Flipping an image vertically reverses the pixel rows, but on a 24-bit image with a separate alpha plane the alpha rows stay where they were. Each alpha value then sits with the wrong pixel. Flipping should move the alpha with its pixel.

Right now flip_image_rows allocates one row of temp storage, sized by image->stride. It swaps row i with row height-1-i across image->pixels and never touches image->alpha. So for an image made with create_image24a, the colour data turns over but the alpha plane keeps its old orientation. Alpha has its own alpha_stride, which can differ from the pixel stride. I'll pull the swap loop into a small helper that takes a block pointer, a stride, a height and a temp buffer. I'll call it for the pixels and, when alpha is present, for the alpha plane. The temp buffer is sized to the larger of the two strides, so one allocation serves both. Images without alpha pass zero for the alpha stride and behave as before.

The test should set one pixel plus its alpha byte in row 0 of a 2×2 24a image and flip it. It then checks that the colour and the alpha of 77 both end up in row 1. It also checks that row 0's alpha is now 0, which shows that the alpha was swapped rather than copied.